Reading a very large input keeps every spectrum name in memory twice: once in the spectrum itself and again in the table the sink uses to keep names unique. With a million spectra that copy is a large, avoidable cost. Memory for name checking should not grow with a second full copy of every name. Nothing visible may change: duplicate names still get "_2", "_3", ..., names already in the caller's vector still count, and names of spectra the hook turns away still count as taken so that later spectra never reuse them.

Today SpectrumSink holds an unordered_set<std::string> of every name it has handed out, seeded from the caller's vector in the constructor. UniqueName inserts a name the moment it finds it free, and AddNamed inserts either the original name or the suffixed one before calling Store. Store then either gives the spectrum to the hook, which may drop it, or pushes it onto out_. So each kept spectrum's name lives both in out_ and in the set, and a dropped spectrum's name lives only in the set.

The out_ vector already holds the names, so the table only needs to point at them. I want a small set of 32-bit keys: a key below bit 31 is an index into the spectrum list, a key with bit 31 set indexes a side vector of names whose spectra the hook left out, and the all-ones key stands for the name currently being looked up, held in a mutable string_view. Hash and equality go through a lookup from key to name, so a query never builds a string. Indices rather than pointers survive the vector growing. I leave the hash functor without noexcept so the standard set caches each hash beside its key; otherwise a rehash would hash every name again through the list.

Keys only make sense once the spectrum sits in the list, so a name is taken in Store, not when it is handed out: after push_back the last index goes in, and if the hook refuses the spectrum its name moves into the side vector. UniqueName and AddNamed then only check that a name is free. That holds only because between handing out a name and storing its spectrum no other name is handed out; Add probably follows this pattern too, but I still need a look at every path through UniqueName to be sure nothing calls it twice before Store. next_suffix_ keeps its own strings, which is fine since it only holds names that were repeated.

Bounds: indices must stay below bit 31, so adding to the list throws length_error once its size reaches that bit, and the side vector throws one entry earlier so that its largest key never equals the probe key. Contains writes the probe through a const method, so one sink cannot be queried from two threads at once; I don't think it ever is, but I'd check. The table also keeps a reference to the caller's vector, which must not be edited behind the sink's back while it lives.

Construction order matters: with replace the vector has to be cleared before the table indexes it, so I clear it inside the initializer of out_ through a small helper, relying on out_ being declared before names_. Expect now reserves for the list's size plus the count, since the table no longer knows a size of its own; names left out are not counted, which only affects the reserve hint.

A test should pin down suffixing over existing and new names, including names that do not parse into the four fields, and that a name whose spectrum the hook refused is still not given out again. It should run with replace both true and false, and add enough spectra to make the vector reallocate and the table rehash, checking all names stay unique.